When a backup walk checks whether each file in a target directory is selected, it looks up every name by its full path. It also makes two stat calls for each name, even when the name is not a link. Large walks want a cheaper lookup against the directory itself. That lookup must give exactly the same answers as the path lookup, including when the directory only appears after the walk has started.

Today StatAt always does a statx with AT_SYMLINK_NOFOLLOW, asking only for STATX_TYPE, and then a second following statx for the full stats. A walk therefore pays two calls per name. I'll make the no-follow call ask for the basic stats and birth time too. For a plain file that one result is enough, and only a symlink needs the second, following call for its target. I'll also add a directory handle opened with O_PATH | O_DIRECTORY. Stats then resolve relative to that fd instead of rebuilding and resolving the whole path each time. The target-directory overload of IsFileSelected takes this handle.

The awkward case is a directory that doesn't exist when the handle is made. Rather than fail forever, the handle stores the path and falls back to the path lookup joined with the name, so a directory created later is still found. The test has to pin down that the handle and GetFileInfo agree on error, isSymlink, size and lastWrite for a regular file, a symlink and a missing name. It also has to check that a handle made before its directory existed first reports an error, then finds a file created afterwards with the right size.